When a remote job name is rejected during sync, the local jobs it could stand for are held back from upload. That set of names leaves out the readings a robot might make if it treats "\" or ":" as a path separator, or does not. The rule should cover both readings, so no job that a bad name could alias gets uploaded.

The header comment near delete_job describes what happens to a rejected remote name: one that is empty, holds "/", "\", ":" or a zero byte. It lists the local names it could alias: the part before a zero byte, the part after the last "/", "\" or ":", and the last component of the cleaned path. Any local job with one of those names is not uploaded from any robot sharing the folder. The gap is the cleaning step. If the cleaned path is computed with only "/" as a separator, a name like "a\..\b" or "x:y:.." gives a different last component than it would where "\" and ":" separate paths. A robot using the other convention could then resolve the name to a job we still upload. So the alias set should be built from both readings and combined.

I'll extend the code that builds the set, and this comment with it, rather than rejecting more names outright. Rejection already happens. The point here is to protect local jobs. Tests should include names that mix "\", ":" and ".." segments, and check that every derived name, from both readings, is withheld while unrelated jobs still sync. They should also cover the absolute-name case.